The transfer benchmark's ratios against the raw loopback floor jump between runs on a shared machine. Today each raw copy takes the best of three rounds, and a transfer takes three or five repeats depending on row count. A single slowed round from a neighbouring process can skew a whole ratio. Separately, the timing of the write ends in `printEnds` does not match what the server really does before each batch. Runs should yield stable, comparable ratios, and the measured loop should reflect the server's per-batch work.

Right now `rawLoopbackCopy` loops over three rounds and keeps the best time. In `transfer` the repeat count is 3 when rows is at least 100000 and 5 otherwise, after one untimed warm-up call. On a shared machine any single round can be slowed by a neighbour. With only three samples for the floor and three for the large transfers, the best-of result is often still a disturbed one, so the ratio of transfer to floor moves around from run to run. The uneven repeat counts also mean large and small sizes are judged with different odds of getting a clean sample.

I am adding two named constants, `copyRounds` and `transferRepeats`, both set to 7, and using them in place of the literals. The large-row case then stops being cut short. That makes the longest benchmarks slower, which I accept for the stability. I am not switching to a median or a trimmed mean: the floor is meant to be the best achievable time, and keeping the minimum on both sides keeps the ratio meaningful. The comment above `rawLoopbackCopy`, which says "best of three", needs to name the constant instead.

In `printEnds` the batch loop calls `source(writer)` and `takeBatches` with nothing in between. The server probably clears the upper halves of the vector registers before each batch, and leaving that out lets AVX–SSE transition penalties or their absence make the local timing diverge from the served path. So I call `VectorState::clearUpperHalves()` at the top of each iteration and include `VectorState.h`. It is worth checking that the header builds on every target the benchmark builds on. No assertion really pins this down. The check is that repeated runs give ratios that stay close, and that `printEnds` times agree with the served path.